Changing a password verifies the old one, a slow hash, while the account is locked against other workstations. That check should not hold the lock. If another workstation changes the password meanwhile, the new one must not be saved, and the user needs a clear message saying why.

Today AccountRow::change takes the account's exclusive keys and then reads the stored text, verifies the old password against it and writes the new hash, all under those keys. The verify is the slow part, so every other workstation waiting on this account waits for it. I plan to verify against the text read before the keys are taken. Under the keys I only compare the stored text with what I checked. If it has moved, a sign-in elsewhere may simply have rehashed the same password, so I verify again outside the keys, up to three tries.

A mismatch on the first try is still the wrong-pair case. A mismatch on a later try, or running out of tries, means someone else changed the password, so I return a new ChangedElsewhere result. Tchange_pass::BitBtn1Click then needs a matching branch and a message string in this file. The message says the password was changed at another station at the same time and the new one was not recorded. The existing wrong-pair text would mislead the user here, because the old password they typed was correct.

A test should use a second workstation that updates the password to "new" while holding the keys and the dialog submits "mine". It should expect this message, and the stored hash should still verify as "new".